Two things in the main window look wrong. First, the MDI tabs do not show each document's own title. With several new documents open, every tab should be labelled after its document, "MyKelv1", "MyKelv2", "MyKelv3", so the user can tell them apart. Second, the ticks in the toolbar customisation dialog do not keep up with what is on screen. A toolbar created with "New..." shows up but is listed unticked, and hiding a toolbar leaves its tick set. The ticks should always match which toolbars are actually visible.

In the customisation dialog, FillToolBars sets each item's check state once, from !toolBar->isHidden(), at the moment the list is filled. After that nothing updates the tick. A toolbar added with "New..." only becomes visible once the main window has laid it out, which happens after the list has been refilled, so its row stays unticked. Likewise, hiding a toolbar from elsewhere leaves a stale tick. To fix this I will connect each toolbar's QToolBar::visibilityChanged to a helper that finds the row for that toolbar and sets its check state. The helper blocks the list's signals while it does this, so the dialog's own item-changed handling does not treat the update as a user toggle and call show or hide again. FillToolBars can run again, and a refill must not pile up connections, so I disconnect the previous connection from this dialog before connecting.

The tab labels probably come from the child window's title. The documents test changes the expected child window title from "MyKelvasha" to the document's own title, "MyKelv1". So I need to make each child window carry its document title and check that the tab bar picks it up. Where the child title gets set still needs a look.

For tests in the frame window suite, the first opens three documents, finds the QTabBar inside the QMdiArea, and expects the labels "MyKelv1", "MyKelv2", "MyKelv3". The second opens the customisation dialog, clicks "New...", and processes events. It then checks that the new user toolbar is visible and that its row, row 1, is ticked. After the test hides that toolbar, row 1 must read Unchecked while row 0 stays Checked, which shows that only the matching row changes.